Several UI source files, including the running-progress dialog, no longer follow the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring constants do not line up, and case labels inside switch statements are indented differently from file to file. This makes diffs noisy and review harder, and it means a formatting check over the tree cannot pass. These files should be brought into the house style: wrapped to the limit, comments aligned, switch bodies laid out consistently. No behaviour, layout geometry or text shown to users may change.

The running dialog's implementation works, but its layout on the page has drifted. The `show_delay` and `refresh_every` constants carry trailing comments that do not line up with the one on `max_poll_every`. `SetClockForTesting`, the notify release in `unregister`, the button lookup in `click_stop`, and the counter update in `update_at` each fit a whole statement on one line that runs past the width the rest of the project keeps to. The lambda in `register_running_layout` is the worst part: it builds the `Running` window, the progress bar and the two static texts with calls far wider than the limit. The one call that is already wrapped, the `PushButton` for Stop, breaks its arguments in an odd place.

The cause is that these files were written or edited without running the formatter, so each author's wrapping survived. The fix is to run the formatter over them with the project settings and accept what it produces, not to rewrap by hand. That keeps the result reproducible, and a later formatting check finds nothing to change. I also want the same pass over the neighbouring UI files, so the header that declares `Running` and the Y-variable and parameter chooser views change with it. In the header, the pane-id enum becomes one enumerator per line. In the chooser files, long constructor calls wrap, the kind-title table gets column alignment, and case labels move flush with their `switch` in `ListenToMessage`, as they also do in the icon colour switch in the separate icon-drawing file.

One option is to loosen the style to accept the existing lines. I reject that: the other files already follow the narrower layout, and the aim is one style across the tree. The other option is to reflow only the lines I touch next. That would leave the files mixed for a long time and spread formatting noise across future behavioural changes.

The edge cases are about keeping meaning intact. String literals with escape bytes, such as the `\xC8` and `\xC7` in the add and remove titles, must stay byte for byte the same. The formatter does not split literals, but I check anyway. In `unregister`, the nested `if` with an init-statement keeps its structure. Only the body moves to its own line, and no braces are added that could change which `if` it belongs to. The geometry expressions in the layout lambda, such as `(d.width() - W) / 2`, `d.height() / 4`, `W - 40` and `W - 256`, are only wrapped and keep every operand. The same holds for the ids and `Running::bar_range`. Comments move columns but keep their text.

Nothing else needs to change for correctness, because every edit is whitespace and line breaks. I still need to look for other files in the tree that drifted the same way, and include them in this pass or leave them for a separate one, so the check can be enforced cleanly afterwards.

For verification, the point to pin down is that behaviour does not change. The build must produce the same program, and the existing tests must still pass. That includes any test that drives the running dialog through `SetClockForTesting` and `click_stop`. A second formatter run over these files must produce no further edits, which shows the result is stable. Comparing the files with whitespace ignored should show only moved tokens and no changed ones.